The Calendars window opened from the calendar control can slip behind the host's main window, even though the control promises it stays on top of that window. It should stay above the main window while remaining a normal sizable window with title, system menu, minimize, maximize and close buttons.

Today fmCalendar is built as a plain Qt::Window parented to the host's top-level window, which Calendar::Show passes in. A window of that type is a separate top-level, but that type alone does not reliably make the window manager keep it above its parent. So the window can be buried behind the main window, contrary to the comment in Calendar::Show. I want a dialog-type window instead, since that is what Qt and the window system treat as owned by its parent. The catch is that Qt::Dialog drops the minimize and maximize buttons by default. So I add the title, system-menu, min/max and close hints explicitly, which keeps it feeling like an ordinary sizable window rather than a modal-looking box. I am not making it a Qt::Tool, because that would lose those buttons and change how it appears in the taskbar.

A test should open the window from a control nested inside a shown main widget. It should then check that the window is its own top-level and that its windowHandle's transientParent is the main window's handle. The window is still destroyed along with its parent. The existing "outlives its control" test should therefore exercise teardown with the parent rather than closing the window by hand. Whether the layout is saved at that point depends on code in the calendar window that I still need to look at.